Applying the stored text size to the main text area happens in several places: file reading, app startup and the text-size dialog's OK button. Each place repeats the same font-update steps. The size should be applied in one consistent place, so later changes to how text size is applied only need making once.

In WTextSize::PBOk_Action, once Size passes the check against MinSize and MaxSize, I store it in DivivMabo::TailleDuTexte. The handler then fetches the main window's QPlainTextEdit through TA(), copies its font, sets the point size and writes the font back. App::ReadFile and App::Event_Open repeat the same four steps almost word for word. That copying is the whole problem. If the way text size is applied ever changes, say to cover another widget or to adjust line spacing, every copy has to be found and kept in step.

I'll put those steps in one method on the main window, ApplyTextSize, which reads DivivMabo::TailleDuTexte. The main window owns TA(), so the method belongs there rather than in a free helper. The dialog then only calls notNil(::MW())->ApplyTextSize() inside the existing range check, so an out-of-range value is still neither stored nor applied. WritePreferences and hide() stay where they are. The QPlainTextEdit include is no longer needed in this file. A test should check that pressing OK with an in-range size changes TA()'s point size, and that an out-of-range size leaves the font alone.